Formatting a large document falls back to replacing the whole differing middle in one edit once that middle passes the line limit. A new layout usually changes only a few lines here and there, so on big files the client gets one huge replacement. Cursors, folds and markers are lost, and the edit is much bigger than it needs to be. I want large documents to get fine-grained edits as well. Only a stretch that is itself too long to diff should be replaced whole. Every result must still be a correct edit from one text to the other.

Today `FormattingEdits` trims the equal lines at both ends. It then checks whether `middleA.size() + middleB.size()` exceeds `kMaxDiffedLines`. If it does, it emits a single replacement of the whole middle. Otherwise it runs `ShortestEdit`. The limit exists because the shortest edit costs time and memory that grow with the square of the line count. So the guard is sound, but it is far too coarse. One reformatted file of tens of thousands of lines loses every unchanged line in between.

I'll keep the limit but apply it locally. Lines that occur exactly once in each text make good anchors, because pairing them up cannot be ambiguous. Between consecutive anchors I diff the stretch with `ShortestEdit` when it is within the limit, and replace it whole when it is past the limit. I prefer this to raising the limit, which only moves the cliff. It is also much less work than a linear-space diff, and it suits formatting, where most lines survive unchanged and many are distinctive. `FormattingEdits` then calls the anchored routine with `kMaxDiffedLines` in place of its own size check. The comment on the constant has to say that the limit now applies between anchors rather than to the whole middle.

The anchors may not appear in the same order in both texts. I probably need a longest increasing run of the anchor pairs, and must treat the rest as ordinary lines inside the stretches. The result must remain a valid edit even when that ordering throws away anchors. In that case it need not be the shortest. A line that is unique in one text but repeated in the other is not an anchor. Empty stretches, and texts with no anchors at all, must degrade to the plain behaviour: a shortest edit, or a whole replacement past the limit.

For the tests I'll split the generator of short {x, y} texts out of the existing exhaustive test, so that two tests can share it. I'll also give `ExpectEditOf` an optional flag that skips the check that the edit is shortest, keeping the checks that it walks both texts in order and keeps only equal lines. A small helper joins pieces into one text.

The main property I want to pin down is this: when anchors come in the same order, the anchored edit is exactly as short as the true shortest edit. I'll build texts from three stretches over separate alphabets. The first two stretches end at the lines "1" and "2", and the last is followed by "3". Each line inside a stretch is doubled, so no line other than the anchors stands once. Because the stretches share no lines, the shortest overall edit is the sum of the shortest edits of the stretches. With a generous limit of 100, the anchored edit must match `CommonLines`.

Two further cases need only validity. In the first, "1" and "2" are swapped in the second text, so one anchor has to go. In the second, the limit is tiny, 2, so that some stretches are replaced whole. Pairing every text of up to three lines against every other gives enough variety in the stretches while keeping the run quick.